Every read of rows asks the database catalogue again about each column, even when the same statement text has been read before with other values. Exports run many such reads, so this is wasted work. Repeated reads should be cheaper, but a table recreated with a different column type must still be read with its new type.

Today RigheDi fills the column info of every fresh read by calling InfoColonna for each column. The rows themselves are cached per statement, probably keyed by the text together with its values, so the same query with a new ID goes back to the catalogue. The column info depends only on the statement text, so I am keeping it in MemoriaRighe in a hash keyed by Sql(). Keying by the full read key would hardly ever reuse anything. The cached entry is used only when its size equals sqlite3_column_count. I clear the hash wherever righe is cleared: on a changed connection and in SvuotaMemoria.

The risk is stale types. The count check catches a different number of columns, but not the same column with a new declared type. I expect a schema change made through the connection to empty the memory the same way other changes through it do, but I still need to confirm that this path clears the new hash as well. The test should read Nome from Zone once as a QString. Then it renames the table and recreates Zone with Nome as BOOLEAN, inserts -1, and runs the same statement text again. It should get a Bool that is true.